On Linux, the startup options card still labels its checkbox "Show in Dock". That is macOS wording, and a Linux desktop has no Dock. The label should read in terms that fit the Linux desktop, the same as the other macOS-worded strings across the app.

StartupOptionsSection builds its dock checkbox m_dock with a fixed QStringLiteral("Show in Dock"). Other places are being moved onto the shared LinuxWording::text helper for their macOS phrases: the General settings tab's own "Show in Dock" switch, "Show in Finder", and "menu bar only". This card would then be the one that still says Dock. I pass the same source phrase, u"Show in Dock", through LinuxWording::text. That way the card and the settings tab keep using an identical key and always show matching text. Writing a Linux-only literal here would split the two.

The object name and the check behaviour stay as they are. Only the label changes. No shortcut argument is needed, because this label names no shortcut. A test should build the section and check that m_dock's text equals LinuxWording::text(u"Show in Dock"), and that it matches the General tab's switch label.